The bill-form tests check a row's filled-in fields one assertion per line, each repeating the row number and choosing by hand between an exact, a double or a near comparison, or a text comparison. A single rule often needs five or six such lines, and the mix of comparisons varies from test to test with no clear reason. I want a short way for a test to say that a row, or the bill header, holds a given set of field values, numbers and text together. A failure should still name the field and row. This should make the rule tests easier to read and keep consistent across the sales, consign and exchange test files.

Today each check in these tests is its own gtest macro around Num or Text: EXPECT_EQ for codes and whole numbers, EXPECT_DOUBLE_EQ for prices, EXPECT_NEAR with 1e-9 for fractions like 1.0 / 12, and EXPECT_EQ on Text for dates and codes. The row index is repeated on every line, and the choice of macro seems to depend on whoever wrote the line rather than on the value. When a rule fills in a block of fields, such as the second unit, coefficient and quantity, the test turns into a column of near-identical lines where the actual expectation is hard to pick out.

I plan to add one fixture helper that takes a row index and a list of field and value pairs, using -1 for header fields, which matches how Num and Text are already called without a row. Each value can be either a number or a string. Numbers are read with Num and compared with a small absolute tolerance, around the 1e-9 the tests already use. Strings are read with Text and must match exactly. With one tolerance I no longer have to pick a macro per field: whole-number ids still match exactly, and values like 2.6 * 12 or 1.0 / 24, which used to need EXPECT_NEAR, fit as well. Every failure message has to include the field name and row. Without that, a failure inside a loop would give no hint which field went wrong, which would be worse than the old per-line macros that at least printed the expression.

One edge case is the value type. A literal 0, as in FSecUnitID or FCostPrice, must be treated as a number and not as a null string pointer, and "" must stay an empty text value so FSerialNo and FPeriodDate can still be checked as cleared. So the value holder needs separate constructors for numbers and for const char* or std::string, arranged so that an integer literal always resolves to the number one. Expressions like 2 * Num("FShowQty", 1) or Num("FPrice", 3) * 2 get evaluated when the call is made. Since nothing edits the bill inside the list, that gives the same result as before.

I am not going to force every check into the helper. Checks that carry an explanatory trailing comment, like the 2.6 promotion price or the 24 bags a carton, stay as single lines so the comment stays next to its value. Lock, visibility and status-text checks are a different kind of assertion. EXPECT_NEAR(Num("FSecQty", 1), Num("FQty", 1), 1e-6) uses a looser tolerance than the helper, so it stays as it is rather than being tightened by accident.

The same rewrite applies to the consign, sales-life and exchange test files. Those use header checks with -1 and a NEAR pair on FCurCheckAmount and FCurPayAmount. That means the helper belongs in a shared test fixture or header that all of them can reach, not inside the ItemRules fixture. I need to confirm each fixture exposes Num and Text in a way the helper can call.

Every expected value stays the same as before, so the tests prove themselves just by still passing. To check the helper itself, I will briefly break one expected value, look at the failure output to confirm it names the field and row, and then restore it. I also need to make sure that a numeric 0 and an empty string both still catch a field that failed to clear.